When a pack is applied, its receipt is built in the review code before the step runs, from a separate snapshot of the document's boots and textures. That makes the receipt depend on the caller getting this right. If that snapshot cannot be read, the step is still applied but gets no receipt. Any other path that applies a pack has to repeat the same work. The receipt should instead be made with the apply step itself, from what the user chose and the files as that step finds them.

Today `PackExchange::review` copies the record into `made`. When it adds, review fetches a `PackMerge::Receiver` through `PackSteps::receiver` and calls `Receipts::make` with the chosen plan. Only then does it hand `made` to `PackSteps::apply`, which pushes a `ReceiptCommand` if the receipt is not empty. The snapshot is taken outside the step, and a failed `receiver` call quietly leaves the receipt empty. I want `apply` to build the receipt itself from `changes`, `plan` and its own `before`. The record then only carries the pack fingerprint, the boots file and the applied time. The `Record` comment and the comment in `mergePack` need to say this. A revert still drops `record.receipt` unchanged, and an empty made receipt, where nothing in the plan needs a line, still adds no command.

On the test side, two tests in the PackSteps fixture build the same "Gold" input: title, five boots, boot 2's Sila set to 5, and one archive whose entry 1 goes from red 10 to 99. The receipt test then adds an entry for boot 3 that is already there, so it gets no receipt line. I'm pulling the shared setup into a `goldInput()` helper. Each test then states only what differs, and further receipt cases can probably reuse it. The receipt test keeps its own boot 3 override after the helper call.

What the tests should pin down stays the same. Applying is one undo step over boots and textures. The apply's receipt follows its step, skips changes already present, is filed on save, and can be reverted through. Now that `apply` builds the receipt rather than taking it ready-made, these tests check that the step makes it correctly.